The main window source file still includes many headers it no longer uses, most likely left over after menu, toolbar-table, about-box and painting code moved into other files. Two related files carry similar leftovers. These stale includes make the real dependencies hard to read and add build time. Each file should include only the headers it actually needs, and the build should behave exactly as before.

The main window source includes QAction, QCursor, QMenuBar, QPainter, QPixmap, algorithm, cmath, the embedded resources header, interface_language, menu_icons, about_box, dialog_controls, toolbar_buttons and toolbar_table. I read these as leftovers from code that now lives in other files. I intend to drop only the ones whose symbols no longer appear in the file. I keep QToolBar, QVBoxLayout, QTimer, the online and settings headers, main_toolbar, toolbar_arrangement, tray_icon and view_commands, because the window still builds its layout and wires those pieces together.

The risk is a transitive dependency. If something still used here, such as an std algorithm call or a menu icon helper, compiles only because one of these headers pulls it in, removing the header breaks the build. So I will grep each removed name before I delete it. I'll trim the sibling file that no longer needs QToolBar or toolbar_table, and the settings-side file that no longer needs key_value_store, in the same way. No behaviour changes, so the test is a clean full build, ideally with include-what-you-use, plus the existing tests still passing.